Every small result set pays for a full chunk of row storage and a 64 KiB cell buffer up front, even a one-row count query. Small reads should allocate memory in proportion to their size. Long texts and very large rows must still read back whole.

Today RowStore starts with used equal to kChunkRows, so the first add() always allocates a full 512-row chunk. The cell arena likewise takes kChunk, 64 KiB, for each new chunk until m_total reaches kLarge. For one-row queries such as a count or a single reader, that is mostly wasted memory. I want row chunks to start at 8 rows and double each time up to kChunkRows. To do that I add a capacity field for the last chunk and test used against it, not against the fixed constant. The min and max clamp keeps the size to 8 first, then 16, 32 and so on, stopping at 512.

In the arena I do the same with kFirstChunk: grow from 2 KiB with m_total up to kChunk. Because chunks can now be small, newChunk has to take the requested byte count so that a cell bigger than the chunk still fits. The huge-page path for large reads stays as it is. I need to include <algorithm>. A test should read back texts of 10000 and 70000 characters, plus empty and short ones. It should then edit a row and post it, to check that large values survive the smaller starting chunks.